The XML library's unit tests are grouped under generic suite names such as Base64Test, ValueTest, BinaryTest, NameTableTest, NameTableConcurrencyTest and ParserTest. In a combined test binary these names are ambiguous. They may clash with suites from other modules, and a gtest filter cannot select just the XML tests with one pattern. Every XML suite should carry a common "Xml" prefix, so the XML tests can be run, filtered and read in reports as one group.

The base64 tests in this file sit in a suite called Base64Test. It has five tests: line-broken encoding, every bit position, decoding after removing blanks, rejecting malformed text, and round-tripping every byte value at every line length. The name says nothing about the XML code it belongs to. Other parts of the project may well have their own base64 or parser tests, and gtest needs each suite and test name pair to be unique within a binary. So a generic name risks a clash and makes a filter like Xml* miss these tests. Wrapping the tests in a fixture or a namespace would not change the name gtest reports. The simplest fix is to rename the suite, and here that means XmlBase64Test.

The rest of the rename has to be consistent across the sibling XML test files, to XmlValueTest, XmlBinaryTest, XmlNameTableTest, XmlNameTableConcurrencyTest and XmlParserTest, or the prefix loses its point. Only the first argument of each TEST changes. Test names, case tables and assertions stay the same, so behaviour is untouched. Nothing new needs testing; the test list should just show the same tests under the new names. I still need to check whether any CI filter, script or exclusion list refers to the old suite names, because those would quietly stop matching.